Several test suites each make their own sample catalogue in SetUpTestSuite by copying the same block: create a temporary directory, build the catalogue file in it, and assert with a message. The copies have drifted, and their failure messages already differ. We want one shared way to do this, so that all suites behave and report alike.

Today this suite's SetUpTestSuite makes a QTemporaryDir into the static dir and checks that it is valid. It then calls MakeSampleCatalogue with ORVO_SOURCE_DIR, a file path inside that directory and an output string, and asserts with a hint about scripts/setup. The other suites repeat this almost word for word, and one of them words its message differently. I will move the whole step into a shared helper, MakeSampleCatalogueIn(dir, file), which fills in both the directory and the path. Here file is a local QString, but the other suites keep it static.

The helper will still use ASSERT internally. An ASSERT failure inside a helper only returns from the helper, not from the caller. So every caller must check HasFatalFailure() and return at once, or it would open a catalogue that does not exist. A bool return value would also work, but checking the fatal flag keeps gtest's own reporting. TearDownTestSuite still resets dir. A test should confirm that a missing setup fails the suite cleanly, with the helper's message, and goes no further.